Running `kprdata check` or `kprdata dump` on a data directory must never change it. These commands may run beside the program, which holds the lock. Today nothing pins down that they leave the directory alone when the books need work: a missing index that a start would re-create, stale tags, a half-finished replacement, or a rollback in the undo journal. I want a test proving that looking writes nothing. It should cover both when check or dump succeeds and when it refuses to read an out-of-step tag.

The check tests already cover what `check` reports and how its advice mends the books. None of them asserts that `check` or `dump` leaves the directory byte-for-byte as it found it. These are meant as read-only inspections that can run while the program holds the lock. If opening the books goes through the same path a normal start uses, it could quietly finish a pending replacement, replay the rollback, rebuild a missing or stale index, or retag. I want a test that fails whenever any of that happens, and whatever in the engine breaks it then has to be fixed.

For the setup I generate books and archive them, which probably creates the INC5/EXP5 tables and an undo journal. Then I damage them in each of the ways a start would repair. I patch a byte in KPRUNDO.JNL so a rollback looks pending. I delete EDate.ntx. I touch INC5.dbf later than its index so the tags look stale. I leave an ACC.dbf.kprnew with a KPRSWAP.LST naming the swap. I compare whole-directory snapshots, not individual files, so that a created, removed or touched file is caught without my guessing which. That needs a snapshot helper in the test support code that records names, contents and probably times, with equality and printing. I'll add it there.

Each command gets its own expected status, because refusals count too. `check` should report a problem (1), and a plain `dump` of INC5 should succeed (0). Dumping INC5 by the stale IncDate tag should be refused (1), not rebuilt. Dumping EXP5 by the deleted EDate tag should also be refused (1). After every command the snapshot must still equal the one taken before.